Several test files each carry their own copies of the same small helpers. There is a whole-file reader called fileContent, a five-second polling helper called eventually, and in places a writeFile or hand-rolled HOME/XDG scratch setup. The process tests also rely on a local scratch_home header. These copies drift apart and make every new test file start by pasting boilerplate. The process tests should use the shared test-support helpers for reading files, polling and scratch homes. Their behaviour and assertions should stay exactly as they are, so that the helpers live in one place.

Right now the process test file defines its own fileContent and eventually helpers. fileContent opens the path in binary mode and reads it whole through istreambuf_iterator. eventually polls a condition every 5 milliseconds until it holds or five seconds pass. The file gets ScratchHome from a local "scratch_home.h". stateOf uses fileContent to read /proc/<pid>/stat and picks out the state letter after the last ')'. Two tests compare a script's ".out" file against the expected working folder and argument dump. The registry, utilities and core-renderer tests have the same helper code pasted in, so this file is one of several to move at once.

My plan is to include "test_support/files.h" and "test_support/scratch.h". I will pull in vexo::test::eventually, vexo::test::readFile and vexo::test::ScratchHome with using-declarations, and rename the fileContent calls to readFile. Using-declarations keep the call sites short without importing the whole test namespace, which matches the registry and utilities files. The alternative is to keep the local helpers and only swap the header, but that still leaves copies behind. I'm counting on the shared readFile keeping the local version's behaviour: binary mode, and an empty string for a file that can't be opened. stateOf returns 0 for a missing process only because a failed read gives an empty string, where rfind finds no ')'. The shared eventually has to keep the five-second limit, or the timing of the process-state tests could change. Both of these need a check in the support sources.

I also need to confirm that ScratchHome in test_support/scratch.h keeps the constructor and root() that ProcessTest already uses, and that no other target still needs the old scratch_home.h. If nothing else uses the now-spare chrono, thread and iterator includes, they can go. The existing tests stay as the check: ArgumentsAndWorkingFolderReachTheChild and NoWorkingFolderKeepsOurs still have to match byte for byte, and the tests that use stateOf must still see 0 once a process is gone.